While a worker thread fits the map, two things in the main thread touch data the worker also uses. Changing lambda or mu in the map panel writes values the worker reads during its passes. The map analysis window reads node positions for its map values while the worker is writing them. Both are data races. ThreadSanitizer would report them, and the window can show values mixed from two iterations. Changes to lambda and mu made during a fit should take effect cleanly at the next hand-over. The analysis window should only ever see nodes from a single hand-over.

Today the worker fits pass after pass. Between passes it hands over to the main thread through a synchronous progress call. At that point the scene may be built: TFitHandOver marks HandedOver and lends the assignment. Outside a hand-over, Update and its parts only record what is needed in AskedScene, and the next hand-over builds it. Lambda and Mu get no such treatment, so the panel's boxes write them directly even while the worker reads them. The analysis window is the same: it reads Grid->Nodes whenever the mouse moves, including mid-pass.

I will reuse the pattern AskedScene already establishes. SetFitLambda and SetFitMu write straight away when no fit is running or when HandedOver is true. Otherwise they store the value in an optional, and the next hand-over (or the end of the run) writes it. If several values are set before a hand-over, the last one wins. For the nodes, ReadableNodes returns the grid's own nodes when the map is idle or at a hand-over. While the worker runs, it returns a copy taken at the last hand-over. The copy is only made once a reader has asked for it, because copying the nodes at every hand-over would cost each pass for nothing. A counter of hand-overs records when the copy was taken, so a stale copy is never returned. The first time the window asks it gets nullptr, and it has to cope with that. The alternative, locking the nodes, would make the worker wait on the GUI, which the hand-over design exists to avoid. The construction and teardown of TFitHandOver need to move next to the map and do the taking there. They must skip it when nested, which the handedOver_ flag already tells them.

In the test file, the existing view-changes test repeats the thread and dispatcher setup that the two new tests need. I'll extract FitHandingOverEachPass. It runs a fit that never converges, with PrevEnergy pushed back to 1e100. It calls atHandOver inside a TFitHandOver with a count that starts at 1. It calls asked on the test thread while the worker runs the following pass. It stops at a given count, or, when the count is 0, only when asked sets Stop. The old test moves onto this helper. Its redraw now counts from 1, so the first full-scene build is the case k == 1. Update is already inside the helper's hand-over, so it loses its own TFitHandOver block.

The elasticity test must show that a value set after hand-over k applies from hand-over k+1 onward, and that pass k+1 still runs with the old value. I set lambda after hand-over 2, then mu plus two lambdas after hand-over 4. I check that the field set first is untouched right after each group of sets. Then I replay the same eight passes one by one with ElasticIteration and CalcEnergy, using the values that should have applied. The nodes and energy must match bit for bit. That pins down the timing exactly, and under ThreadSanitizer it also pins down the race. A separate small test checks that an idle map writes at once and leaves nothing pending.

For the nodes test I record Grid->Nodes at each hand-over and check that ReadableNodes returns the grid itself there. Between hand-overs, the first ask returns nullptr. Later asks return a distinct pointer whose contents equal the last recorded nodes. MapPointsAt needs an overload taking triangles and nodes, so it can read the copy. I check it with barycentric weights 0.5/0.2/0.3 on a corner triangle of (0,0),(10,0),(0,10) at the point (2,3).

After the run, ReadableNodes should point at the grid again and NodeCopy should be empty. The end-of-run path probably has to clear the copy and take any pending elasticities. I need to check that path in the calc thread, along with the panel and the analysis window that call the new functions.